Our test helper for raw TCP connections always connects from the kernel's default source address. That means every test client looks like the same address. To test per-address connection limits, and a hostile client apart from trusted ones, tests need to open connections from a chosen loopback address such as 127.0.0.2.

Right now RawConnection's constructor creates an AF_INET stream socket and connects to the port on loopback. It never binds, so the kernel picks the source address. Every loopback connection then probably arrives as 127.0.0.1, and the server cannot tell clients apart. I'll add an optional sourceAddress parameter that defaults to nullptr. Existing callers keep the current behaviour. Binding to any address in 127.x.y.z works on loopback without extra setup, and it gives each test client its own identity. That is simpler than running traffic through a proxy and faking X-Real-IP.

When an address is given, I parse it with inet_pton and bind before connecting. The port stays 0, so the kernel still picks an ephemeral port. If the parse or the bind fails, I close the socket, set m_socket to -1 and return early. That reuses the same failed state a failed socket() leaves. The header needs the new default argument. The tests should pin down that one address is refused with 503 beyond its share while another address still gets in.